The sources drift from the project's formatting conventions in several places: using-declarations are out of alphabetical order, anonymous namespaces close without a label, and some lambdas and expressions wrap by hand. The code should be normalized to one consistent style so formatting noise stops cluttering future reviews.

In this file the anonymous namespace lists the keyThumbImage using-declaration before keyMid, which is not alphabetical. The namespace's closing brace has no trailing comment. The deferred call in continuePreloadOnGuiThread wraps its lambda over three lines. None of this is wrong in behaviour; it is just inconsistent with what the formatter settles on elsewhere. The same drift probably shows up across the project: short accessors spread over four lines, ternaries broken in odd places, unsorted usings. So I am applying one formatting pass everywhere rather than fixing files piecemeal.

I only touch layout. I swap the two usings, label the closing brace with a namespace comment, and join the singleShot lambda onto one continuation line, keeping its capture list and body unchanged. Because it is pure formatting, no behaviour changes and there is nothing new to test. The existing build and tests passing is the check, and a rerun of the formatter should produce no further changes.